The project widget entry copies and merges every task in the snapshot, yet it only ever shows the next steps of the selected project. That work is wasted on large snapshots and on every reload. The entry should hold only the selected project's next-step tasks, with local ticks applied, and nothing in the overview.

Right now ProjectEntry::make calls data.tasks(), which builds a merged copy of every snapshot task. It then moves each one into entry.tasks, where try_emplace makes the first of any repeated id win. That holds even when no project is selected, as in the overview list, and it holds for tasks that no next step refers to. I want to keep a reference to the snapshot in entry.source instead. After the selection is resolved, I walk entry.selected->next and look up each brief's id through data.snapshot.task(). Every hit is stored as data.ticked(*found->first), a borrowed view with the overlay applied. Holding the snapshot in the entry is what keeps those borrowed tasks alive. Looking tasks up by id, rather than filtering the full merged list, avoids the copy altogether.

Edge cases: a brief whose id is no longer in the snapshot is skipped. If an id repeats, the index lookup returns `found->first`, and try_emplace keeps the first brief. With no selection, or with next unset, the map stays empty. The test should use a selected project with briefs t1, t2 and a missing id, plus a duplicate t1 and an unrelated t3. It should check that only t1 and t2 appear, that t1 is the first "Gliederung" and not done, and that t2 is done with doneAt equal to the tick time. It should also check that "gone" is absent and that the overview's tasks are empty. Consumers of entry.tasks probably need adjusting, since its elements become ticked views accessed through ->.